The main window has no way to bring in results kept in a spreadsheet. Entering fixtures and scores by hand for each group is slow and invites mistakes. Add File > Import Results. It should ask for a CSV file, add that file's fixtures and results to the active group, and mark the tournament unsaved. If the file has a bad row, nothing should be added. The user should see which line and column are at fault, and why.

The command-line tool is getting an import command that reads a CSV, hands it with the group's record lines and teams to importIntoGroup, and either stores the returned lines or reports the refusal joined line by line. The GUI should do the same work through a mnuImportResults action on the active group window. The file prompt reuses ShowOpenDialog. That function now takes a title, so the prompt can read "Import Results ..." rather than the open-tournament title. The outcome goes through the usual message prompt. On success it shows the summary with the group's caption, for example "Added 1 fixture and 0 results to 1. Division 1." On refusal it names the file, says nothing was added, and lists the reasons. I join those reasons with "\r", which is probably the line break the window's message prompts expect, where the CLI uses "\n".

The test needs to pin down both branches through scripted prompts. It writes season.csv into a temporary folder, opens a two-group tournament, and gives group 1 the teams Rovers and United. It activates that group and sets Tournament.Saved true. On the good file, the stored lines become a single fixture line, "F:14-Mar-2000:0:1", and Saved turns false. On a row where a team plays itself, the lines stay empty, Saved stays true, and the message names line 2, column away. Checking that every prompt was answered confirms the dialog title and the exact message wording.